Tests across the tree each make temporary directories their own way. Some use mkdtemp with hand-written cleanup, some use a storage-specific helper, and some use a netkit one. I want one shared temp-directory helper, with file read and write helpers, that all tests use. The goal is consistent cleanup and less duplicated boilerplate.

The storage interop tests bring in test::ScratchDir. They call dir.File(name) to get paths for the files that olefile reads and that the Perl writer produces. Other storage tests use the same type together with test::ReadBytes. The netkit tests have their own netkit_test::TempDir. The loader and filesystem fixtures call mkdtemp directly and remove the directory in TearDown. The filesystem fixture also has to restore owner permissions before fs::remove_all. A single qk::test::TempDir in the platform testing headers replaces all of these. It deletes the directory in its destructor, and ReadFile and WriteFile cover the fstream code.

In this file the only change is the switch from ScratchDir to TempDir. The File() calls look the same, so the new type has to keep File(name) returning a String, in addition to offering Path() and an optional name prefix. The shared helper probably needs to restore permissions before deleting, since the filesystem fixture relies on that. I will re-run the interop tests with Python and Perl present to make sure the paths still resolve and that nothing is left behind.